When the configured library location is unavailable, saved downloads sit in a library in the data folder with no way to bring them across to the configured location later. Users need those pending records moved to the target library once it is reachable, and a failure to open either library should be reported clearly.

SyncLibrary already copies records between two open RecordLibrary objects and reports each item through a callback. It says nothing about where the libraries come from, so the caller has to open both. I want one entry point that takes two location strings and uses OpenLibrary from library_location.h. The source opens with LibraryOpen::kExisting. If it fails with LibraryFault::kMissing, nothing was ever stored locally, and that counts as an empty, successful sync, not an error. The target opens with kCreate, so a location that does not exist yet is made. I only open it after the local library has opened. When either open fails, I set result.failed and copy the library's message and error detail into the result. It seems right to report the first failure only.

Some things still need a look. The main frame now splits LocalLibraryLocation from LibraryLocation and marks a sync as pending. Whatever runs the sync has to call this function and clear that pending flag. Tests should pin down several cases. A missing local library gives a non-failed, empty result and never creates the target. A missing target gets created. Records are transferred. A source that is present but unreadable reports its own error.